The page fuzz test in RegionRedraw only checks undo and redo at the two ends of the history. It undoes everything back to the last load and compares with the design then, and it redoes to the current place and compares again. A step that restores a wrong design partway through goes unnoticed as long as both ends come out right. The checker also drops the selection before it looks, which changes the run it is checking. The test should prove that every place in the history comes back exactly on the way down and on the way back up. It should do this without disturbing the selection, so it can take over from the separate random undo/redo test for the editor.

Today checkHistory calls e.editor.escape(), takes the design, undoes until undo() fails, and compares with `start`, which was taken after the last load. It then redoes up to the saved position and compares with the end design. The escape is there because the selected rows carry "●" in kColNumber of the objects table, and the check would otherwise fail on selection. But escaping is itself an action on the editor, so every check drops the selection before the random steps go on. That changes what gets exercised. Only two states are ever compared, so an undo that goes wrong in the middle and is covered later cannot be seen.

I want to record the design the step left at each history position as the run goes, and check each one on every pass. After each step I store design() under history().position(). First I drop every entry above that position, because a new step means the places after it now hold different designs. After a load I clear the record, and the first entry goes in at the end of that step. It starts holding position 0 with the design after fill(). In checkHistory I undo one at a time and compare at every position I have a record for. I assert that the position reaches 0, redo one at a time back to the original position, and compare again. At the end I require that position to be present in the record and to match. Steps undone before the check still stay undone.

To drop the escape, design() has to ignore the number column as it already ignores the lock and hide marks on layers. So I blank kColNumber on a copy of the objects table. Row numbers shift as rows come and go, and together with "●" they are part of how the design is viewed, not of the design itself. The map needs <map>. One limitation is that when a random step is itself an undo, the entries above the new position are erased. Later redo passes simply skip those positions until a step records them again. That is why the per-position compare is conditional but the final one is not.

Once this test covers every state, the Editor test RandomEditsUndoAndRedoToEveryStateExactly is redundant and can go, along with its <random> include. What this test must pin down is that each position reached by undo or redo is identical in objects and layers to what that position held when it was made, reported with the seed, direction and position.